Copying selected rows from a wizard input table to the clipboard loses the time field when the table has no check column. With a check column, the export keeps the row number, the time and every value, and leaves out only the check box. Without one, the time silently disappears. Pasted rows should always carry their time, whether or not the table has a check column.

The clipboard export writes the row number, then the cells separated by semicolons, then a trailing semicolon. The one column it should leave out is the check column. It probably leaves out a fixed cell position instead of checking whether that column exists. With a check column, that position is the check box and the output is right. Without one, the same position holds the time, so "001;a;b;c;" comes out where "001;<time>;a;b;c;" is wanted. I'll make the skip depend on the table having a check column. Remapping column indices later in the output would be a worse fix. Zero and missing cells must still keep their fields.

In the test data, the "time left out without check column" row becomes "time kept without check column" and expects the formatted time in both rows, the same as the check-column case. The clearedSelectionKeepsClipboard test selects a row with no check column, so it must expect the time as well. Rather than rebuild the formatted string there, I'll read it from table item (0, 1). That keeps the test independent of how the time is formatted.